A smooth (antialiased) masked font that is not post-processed cannot be exported to ZGF without first making and naming an edited mask bitmap. The export refuses to run, and the file list asks for an edited mask. For such a font the mask is only the coverage of the glyph edges, which the program can produce itself. Export should produce the mask on its own, and it should still read an edited mask whenever the font really needs one.

Today refuseMaskWithoutFile throws the "no mask bitmap file was given" Failure whenever font.Masked is set and no maskPicture or maskFileName is supplied. prepareMask otherwise always calls loadEdited on the mask file. A smooth font is now measured as white-on-black coverage, and ZgfGenerateBitmap fills the covered pixels, so its mask can come straight from ZgfGenerateMask. For a smooth font, reading an edited mask is only needed when the user has post-processed the font.

I will add one predicate, zgfMaskIsDrawn: true when the font's smoothMask() holds and the font is not Postprocessed. Declaring it in the header lets the export file list share the same rule, so the list drops "the edited mask" for these fonts. The sample builder probably consults it too. A supplied maskPicture still takes precedence. In the drawn case prepareMask calls ZgfGenerateMask(work, 1, 1, false) and returns work, and the refusal check skips drawn masks. A post-processed smooth font still needs its file, and a non-smooth masked font still gets the error. Tests should check three things: a smooth, unpostprocessed masked font builds without a mask file name; the export file list omits the edited mask for it; and the Failure still fires for a post-processed font.